Rereading a remembered catalogue copies data that the index already holds. On every reread the stored header is copied into a header the caller supplies, and each entry is returned by value. Callers, benchmarks and the fuzz-style check should reach the header where the index keeps it, and should fill an entry they already own. Results must stay exactly as a fresh readCatalogue gives them.

At present rereadCatalogue takes a separate CatalogueHeader out-parameter. On the fast path, where the file text equals the last successful read, it still copies remembered.header into that parameter. On a full parse it parses into the caller's header and then copies it back into remembered.header. rememberedEntry builds a DictionaryEntry locally and returns it. I am dropping the header parameter so that the parse writes straight into remembered.header, and the fast path just returns true. rememberedEntry will fill a caller-supplied entry that is expected to be new. The new comment on the header field says it is the header of the last successful read, so callers may read it only after a true return. One edge needs care: takeHeader now writes into remembered.header, and a failed parse can leave it partly written, while current is already false.

That means every caller changes. This checker reads the header through a reference after the ok check. The module loader returns a pointer to remembered.header, and findSelectedDictionary fills an entry and returns bool. The unit tests fill via emplace_back, and the benchmarks also need updating. Tests should pin down that the header and entries still match a fresh read across all sample files, including failures and a file changed in place.